Several window test files each build the same set of scripted services by hand: a temporary program folder, a recording prompter, scripted dialogs, no-op UI hooks, scripted programs and recorded links. They then wire these into `Forms` or `TForm1`. The creation-window test for opening from the main window does this inline, and it leaves an empty anonymous namespace behind. The repetition makes tests noisy, and any change to the services means editing every copy. These tests should share one description of the scripted program so each test states only what it checks.

Today `OpensFromTheMainWindowAndNeverReplacesTheOpenBook` declares a `TempDir`, `RecordingPrompter`, `ScriptedDialogs`, `NoUiHooks`, `ScriptedPrograms` and `RecordingLinks`. It then constructs `Forms` from them with `qpath(dir / "quirelle")` as the program folder. Other test files have their own copies of the same set: a local `Program` struct, a `Description` fixture with the members inline, and the print tests' own `Window`. The shared window fixture header already holds a `Window` with these services, but only for a lone `TForm1`.

I'm splitting that header's services into a `ScriptedServices` base with a `dir` member and a `services()` helper. I'm adding a `Program` that holds every window as `Forms forms{services()}`, and keeping `Window` for the main window alone. I'm renaming the member to `dir` so the existing tests that write files into the program folder keep reading naturally. In this test I replace the locals with a `Program`. `forms` becomes a reference and `dir` a const reference, so the body mostly reads as before. The prompter and dialogs are reached through `program.prompter` and `program.dialogs`, and the stray empty namespace goes. Inheriting the services would suit a fixture class like `Description`, but a TEST without a fixture just needs an object.

One point to watch is that the behaviour must stay put. The program folder is still `dir / "quirelle"`, and `ouvert.bd` and `page.jpg` still live in `dir`, so the expected prompter text, built from `qpath(dir / "ouvert.bd")`, is unchanged. The test's assertions stay as they are: the creation window is shown modally, and exactly one message refuses to replace the open book.